When the answer to a send is lost, every caller hand-writes the same steps. It keeps the lost send, asks the school, and branches on whether the change is held. The resource-upload registration path and many screens repeat this with small differences, which invites drift. Callers should get this recovery through one shared, consistent path.

Right now `registrationLost` calls `ZVLostChanges::lost` with the draft and the lessonId, fileKeys and fileURLs it sent. It then calls `settle` with `askRegistered` and a lambda. That lambda checks `held == ZVLostChanges::Held::Yes` and calls `lessonHoldsFiles`; otherwise it shows the unanswered-change toast. The parents-info, phone reset, password reset and work/task deletion screens each carry the same lost-then-settle-then-branch block, so I am folding it into one `settleLost` helper on `ZVLostChanges`. It takes the draft, the keys, the ask, a `made` callback that gets the record, and an `unsettled` callback.

For this file I build the sent object once as `sent` and pass it to `settleLost`. The held branch becomes the `made` lambda that calls `lessonHoldsFiles`, and the toast becomes `unsettled`. Behaviour should stay the same: lost is still recorded before settle runs. A test should pin down two things. A held answer reaches `lessonHoldsFiles` with the same files and someFailed flag. A not-held answer raises only the toast. The helper tolerates empty callbacks, though nothing here passes one.